Accepting a connection works two ways: on network threads or on the server's own thread. The two paths repeat the same bookkeeping and have drifted apart. Only the own-thread path catches a failure and logs it, so an error while handing a connection to a network thread escapes the socket event with no log entry. Both modes should check the connection limit, update the icon, write the "Adding #" line, count the connection and log failures the same way. The one-step `AddItem(report)` should also go. It lets a history row appear before its exchange knows the row's id.

Server_ConnectionRequest has two branches today. When m_workers is non-empty, it compares m_liveOnThreads against m_maxConnections and takes the pending handoff. It hands the handoff round-robin to a worker's hub, then clears m_acceptFailing, calls UpdateIcon(1), logs "Adding #" and bumps m_connections. None of that runs inside the try. The other branch builds a CProxyConnection inside a try/catch that logs "Proxy Server Error: " on a std::exception, and repeats the same icon, log and counter steps. So a throw from takePendingForThread, moveToThread or the post on the threaded path goes straight out of the socket's event. The comment on the catch says nothing above that event can take a failure.

I am putting one try around everything. The limit check comes first and uses m_table.size() plus m_liveOnThreads. In the threaded mode the table probably stays empty, so this is probably the same number as before. In the own-thread mode it is m_table.size() as before. Refusal still happens before the handoff is taken, as it does now. Inside the try, only the part that differs is branched: handing the socket to a worker, or attaching a CProxyConnection and starting the sweep timer. The common tail runs after the branch, and the log line reports the combined count. A handoff with no descriptor and no socket still returns early, before any counting.

The same repetition shows up in the thread-hopping. AddHit, AddLog, AddServerLog, AddItem and UpdateItem each test onOwnThread, post a lambda, and return. AddItem and UpdateItem also repeat the historyList null check on both sides of the post. I am replacing onOwnThread with postedHere. It returns false on the own thread, and otherwise posts the call and returns true, so each caller becomes a single "if posted, return". On top of that, tellHistory takes a callable on IHistoryList. Off-thread it posts a call to itself. That call lands on the own thread, where postedHere returns false, so there is no further hop. There it fetches historyList and calls the callable if the list exists. The cells are still built by toCells in the calling thread and captured by value, as they are now. UpdateItem keeps ignoring an id of 0. Both templates are private and used only in this translation unit, so defining them there is fine.

The one-step AddItem(report) draws an id and reports the row together. The header already says the two-step form exists so the exchange knows its id before the window can see the row. Keeping the shortcut invites callers to lose that guarantee, so I am removing it. The remaining AddItem takes the id it is given. The header comments move onto nextExchangeID and AddItem.

Callers of the removed overload need a look. The server test for UpdateItem switches to nextExchangeID followed by AddItem(id, …). The exchange registry's lock now guards both record names and stamped ids, so calling it registryLock and moving the comment up to cover every registry makes sense. In the upstream pool test, a fixed 50 ms wait on a predicate that is always false stands in for "the origin has seen its replies out". It becomes a real wait on a new origin idle() check.

Tests should pin down a few things. A threaded server must refuse at the limit and log "Adding #" with the live count. A failure during the handoff must end up in the log rather than escaping. AddItem and UpdateItem called from a network thread must still reach the history list on the server's thread. UpdateItem with id 0 must stay a no-op.